Every benchmark and helper that tests divisibility computes its own floating-point remainder directly. I want one shared remainder operation that all of them use, so the prime table, range, mixed and factor code agree on how divisibility is decided. Its behaviour can then be defined, checked and changed in one place.

Right now `StraightRange` and `StraightMixed` in this file test divisibility with `std::fmod(c, primeTable[j]) == 0` and `std::fmod(rc, realPrimeTable[rp]) == 0`. The same pattern appears in the prime table builder, the range and mixed bench engines, `FactorNumber` and the factor bench's progress check. That is a lot of scattered copies of one decision. I'll add a `remainder.h` with a `Remainder` function and use it at every one of these sites. I prefer that to a macro or to patching each call site differently, because a function keeps the double types visible and gives me a single thing to test.

It has to accept the mixed arguments these sites pass, including the integer literal in `Remainder(n, 1000)`. The callers only compare the result with zero, so exact multiples of whole-valued doubles must give exactly 0, and non-multiples must give non-zero. I'll keep `<cmath>` here because `std::sqrt` is still used. I'll also put the includes back in alphabetical order, which means moving `scratch_dir.h`. The factor bench drops `<cmath>`, which is probably fine once it no longer calls `std::fmod`. A test should check that `Remainder` matches `std::fmod` for whole numbers across the ranges the benchmarks use, both for divisible and non-divisible pairs.